The emitter can now write a sprite as XBM bytes or as vertical display pages as well as row constants, but the compile-and-run test still exercises only the row style. Nothing checks that a C compiler accepts the byte-style declarations, or that a display library reading them would draw the sprite. The test should cover every style, width and height in the one C program. It should check two things for each array: that it has exactly the number of elements the style needs, with no padding, and that every pixel drawn from it matches the raster.

Today the test builds one C file from a declaration per sprite, in the row style only. Its main() prints every element as "name index value" through a PRINT_ROWS macro. The parser collects those values in order and compares each against Sprite::RowValue, which rebuilds the row constant with the leftmost pixel as the most significant bit. That works for rows because a row constant is the natural unit. For the byte styles it does not: comparing bytes against bytes I derive in C++ would only repeat the emitter's own packing logic, and any mistake in my understanding would be mirrored rather than caught.

So I want the C side to do what a real consumer does and draw the sprite, one reader per style. The rows reader shifts each element right by width-1-x, so the leftmost bit is highest. It has to stay a macro, because the element type follows the width and sizeof(array) must see the real array. The XBM reader uses a stride of (width+7)/8 bytes per row and takes bit x%8, so the leftmost bit is lowest. The pages reader indexes y/8*width+x and takes bit y%8, so the top row of each page is the lowest bit. The two byte readers can be plain functions over const unsigned char. A small DRAW_BYTES macro passes #array, the array itself and sizeof(array), so the element count still comes from the declaration.

Each reader prints the name, the element count, then one '1' or '0' per pixel, row by row. On the C++ side, Sprite::Drawn produces the same string from the raster, and the comparison becomes one string equality per array. The failure message then shows the whole drawing.

There are a few edge cases. A reader must never read past the array, or a short array would print garbage or crash rather than fail cleanly. Any pixel whose element index is at or beyond the count therefore prints '?', which can never match the raster. Padding is the opposite failure, and the printed count catches it. ElementCount expects height for rows, height*width/8 for XBM, and (height+7)/8*width for pages. The XBM formula assumes widths are whole bytes, which the widths WidthFromIndex yields should be, but I should confirm that. With pages, a height that is not a multiple of 8 leaves unused bits in the last page. The reader only walks y below height, so those bits go unchecked, which seems right. Printing goes through unsigned long casts so that %lu stays portable.

Every style's array for a given sprite must coexist in one translation unit, so I prefix names with CodeStyleKey via ArrayName. Every array is still drawn in main(), which keeps -Wall -Werror quiet about unused statics. EmitDeclaration now takes the style first, so the program builder and the SCOPED_TRACE both call that form. The includes need cstddef, iterator for std::size, and string_view for the embedded reader source.

The test should pin down that every expected name appears, that none appears twice (the map insert fails on a repeat), and that the total number drawn equals the number of styles times the number of sprites. It should also check each array's element count and its full pixel string. I will rename the test to say it draws the raster in every style, since it no longer checks rows only.